When a game installs a custom exception exit whose buffer holds no return address, the interrupt poll currently carries on silently, as if the exit had run. Only an exit that returns without B0:0x17 ReturnFromException is reported and stops the guest. Both are the game breaking the same contract, and both should end the guest's run as a fault. Each should be logged once with a clear reason and should carry a distinct stop message, so a broken game is easy to diagnose.

In runCustomExit I call dispatchInterruptCustomExit and act only on a result of 2. In that case I read the entry word at customExit, log "returned without B0:0x17 ReturnFromException", and request an execution exit of kind kFault at that entry. Every other result falls through silently. A result of 3 means the continuation's own fault or exit, which is already passed on. A result of 1 is probably the normal return via ReturnFromException. The gap is result 0, where the exit's buffer holds no return address. Nothing runs, nothing is said, and the guest goes on as though the exception exit had completed.

I want to treat this as a violation rather than add a second special-case branch for 0. So I return early on 1 or 3 and let every other result fault. That also covers any result I have not foreseen. The error line gets one shared prefix naming the B0:0x17 contract and the numeric result, followed by a reason chosen by case. For 2 the reason names the entry that returned. For 0 it names the buffer address, because the entry is zero. The stop's pc is still the entry word, so it is 0 when there is no return address; an exit without a return address stops where it interrupted. The stop messages differ: "custom exception exit returned" versus "custom exception exit has no return address". Building the reason needs fmt::format and std::string.

The existing test for the returning exit should become a table that adds the zero-ra case. For each case it should check a kFault stop, the pc, the exact message, and exactly one log line mentioning B0:0x17, matched in full. It should also check that gpr 16, nested and inCustomExit are restored.